Text drawn by the device context over a picture can be hard or impossible to read. Coloured ink over a bright or busy background, or over a background close to the ink colour, loses its letters. Callers need a way to ask that text be drawn with a thin black outline round every letter, so it stays legible whatever the picture behind it. Text drawn the usual way must look exactly as it does now.

Today DrawTextLine renders the line's ink mask with the selected font. It intersects the mask's box with the clip and writes the text colour's palette index into every inked pixel. It then draws the underline or strike-out bars with FillClipped. The only other option is an opaque white background. Nothing sets the pixels round the glyphs apart from the picture, so the ink can blend into it. I'll add a per-context switch, off by default, next to SetBackgroundOpaque, plus a fixed black edge colour. Black is what bright parts of a picture stand out against. When the switch is on, DrawTextLine calls a helper first. For each inked pixel inside `drawn`, the helper fills the 3×3 block round it in black, and then the normal ink loop paints over the middle. I'll bound the reach to `drawn` grown by one pixel and intersected with Whole(), so the ring can spill one pixel past the clip rectangle but never off the surface. Glyphs at a clip edge still get their outer ring that way. Underline and strike-out bars get no edge, because the helper only looks at the mask.

A test should draw edged text into a small surface. It should check that every changed pixel is either the ink index or the black index, that no ink pixel has an untouched neighbour on the surface, and that every black pixel touches ink. It should also check that there is a real number of edge pixels compared with the ink pixels.